Running hushgate-gui with --handle-url always exits 0 and prints "added" or "already in the blacklist", even when the blacklist could not be saved or the running screening was never told. Scripts and calling applications cannot tell success from failure. The exit status should say what happened: 0 when the number is in the saved blacklist, 1 when nothing could be saved, 3 when it was saved but the screening may not have it yet. The reason should go to standard error, and the help text should document this. A second window started while the first is still starting should hand its URL over instead of running on its own.

Today runHandleUrl calls gui::addToBlacklist, which returns a bool meaning "an entry was added". It prints one line from that bool and returns 0. When there is a return step, it returns 0 if the presenter returned, or the exec status otherwise. A save that fails, a document that is not a dictionary, or an announcement that never reaches the screening all look the same as success. addToBlacklist now returns an AddToBlacklistResult: an Outcome of kAdded, kListed or kNotSaved, plus a Result<Preference::Update> that carries the error, any set-aside path and whether the change was announced. This file has to consume that result instead of the bool.

I put the reporting into one helper, reportHandledUrl, in the anonymous namespace. It maps the result to an exit code. A failed update prints "not added to the blacklist" to stdout, the error to stderr, and returns 1. A non-empty setAsidePath is warned about on stderr but is not itself a failure. Otherwise it prints "added" or "already in the blacklist" depending on the outcome. If announced holds an error, it writes that to stderr and returns 3; otherwise it returns 0. Stdout stays a single line so a caller can still parse it, and details go to stderr. runHandleUrl returns this code directly when there is no return step. When there is one, it returns the code once the presenter has returned, and keeps the exec status for the timeout path, so the 10-second kReturnStepTimeoutMs exit still yields 1.

The second problem is in runWindow. When server.listen() fails, it tries sendToRunningInstance once; if that fails it only prints an error and goes on to open its own window. An instance that holds the device but has not started listening yet loses the URL, and the user ends up with two windows for one device. The server now seems to know, probably through a lock on the socket path, whether another instance holds the device (anotherInstanceRuns). When it does, I poll for up to kOtherInstanceWaitMs. Each pass tries the send with a 1000 ms timeout, tries listen() in case the other instance has exited, and sleeps 50 ms between tries. A successful send ends the run with 0. If the other instance still holds the device but never answers, I report that it does not answer and return 1 rather than opening a competing window. Only when no other instance runs and listening still fails do I keep the old behaviour: print the error and continue. Simply retrying the send once more would not cover a slow start, and taking the socket over by force would break the single-instance rule.

Edge cases matter here. The loop has to break as soon as listen() succeeds, so a start right after a crash takes the device. The final checks call anotherInstanceRuns() again because the other instance may have gone away during the wait. I still need to confirm that calling listen() on a server that already listens is harmless.

The usage text has to describe the three exit codes, and it now also lists LANGUAGE among the locale variables, which I should check the language lookup actually reads.

Tests should pin down several things: every spelling of a device root maps to the same server name; a held lock makes listen() fail without creating a socket file; a killed window's stale socket is taken over. For --handle-url, tests should cover exit 1 for a document that is not a dictionary and exit 0 for a number that is already listed.